The job-processing fuzz harness still depends on process-wide state. It redirects the application directory globally, installs its recording spooler as the global spooler, and builds the settings through the old per-row arrays for type and target. Job processing, the settings and the log are moving to explicit dependencies, so the harness no longer fits the code it exercises. It should give the processor its own spooler, locations and activity log, and it should use the same job model as the unit tests. The aim is to keep fuzzing the real processor without any hidden global setup.

Today the harness keeps a single static World for the whole fuzzing session. The constructor calls platform::overrideApplicationDirectory so that the log lands in the sandbox's app directory. It also registers a platform::RecordingSpooler with platform::setSpooler. Each input then fills modConfig::Settings through strMapType and strMapTarget, constructs modProcess::JobProcessor with only a block size, and calls ProcessFile. The expected outcome comes from fuzz::modelJob, fuzz::ModelRows and related types. All of this depends on the globals that the unit tests have already stopped using. The ProcessTest fixture now takes its spooler from the sandbox platform and passes spooler, locations and log into routing::JobProcessor.

I will make the World own everything the processor needs. It gets a platform::TestPlatform built from locations whose applicationDirectory is the app path. I start from platform::systemLocations() and change only that field, so the other locations stay as the system defines them. The spooler becomes a reference to the platform's recordingSpooler, which keeps checkDocuments and the open-printer check working without changes. A core::ActivityLog writes to app/Tarvo.log, using the platform's clock and a StandardErrorAlertBox. The processor is then constructed with w.spooler, w.platform.locations(), w.activityLog and the block size, and it is driven through process(). I could instead keep the global override alongside the injected objects, but that would hide any place where the processor still reads globals. Passing everything explicitly is the point of the change.

Member order matters because these are plain data members that are initialised in declaration order. The platform must come before the spooler reference, and the alert box must come before the activity log, which takes it by reference. The log path member is declared earlier, so it is ready when the log is built. The directories are created in the constructor body, which runs after the ActivityLog already exists. checkFiles only allows sandbox/app/Tarvo.log when a log line is expected. So I still need to confirm that ActivityLog does not create or touch the file when it is constructed, only when it writes. If it did, every clean run would fail the file check.

The settings move to core::Settings, where each row is an output filled as {target, type}. The order is target first, so I must not swap them when I replace the two separate assignments. The job model now lives in tests/support under testsupport. rowFor, checkDocuments, checkFiles, checkLog and the per-job expectations switch to testsupport::ModelRow, ModelRows, ModelFiles, ModelOutcome and modelJob. The fuzz-specific helpers such as fuzz::require, fuzz::writeBytes and the Sandbox stay in place.

The loop over block sizes stays the same: first the real routing::JobProcessor::kBlockSize, then 1 + payload.size() % 7. The spooler's documents and calls are cleared before each pass. Because the World persists across inputs and both passes share the same spooler and log, that clearing and the existing log handling are still what keep one input from affecting the next.

No new test is needed, because the harness is the test. After the change it should still require four things: that no printer is left open after each job, that the printed documents match the model in order and content, that the out directory holds exactly the modelled files, and that the log holds exactly the expected counts of each message. A short fuzzing run on the existing corpus should confirm that the injected log writes to the same path the checks read, and that nothing still reaches for a global spooler.